A test helper that waits for the shell to report why a launch failed gives up after ten seconds. Under Wine, the shell sometimes takes longer, for example on its first start or on a busy machine. The wait then reads as "no failure", and the test fails spuriously. The wait should allow a slow shell enough time to answer.

Today `launchFailure` first checks the shared `reports_` state under its lock. It then waits on `reports_->arrived` for up to ten seconds, until `answered` is set. If nothing arrives in that time, it returns `std::nullopt`. That is the same value it returns when the shell reports success, so a slow Wine shell looks like a launch that did not fail. The comment even admits Wine "may take seconds". A wait of over ten seconds, during Wine's first start or when the machine is loaded, breaks tests that expect a failure reason for the missing or garbled program.

The fix I want is simply a larger bound: sixty seconds. The wait uses a predicate, so it still returns as soon as the answer arrives, and a fast machine pays nothing extra. Only a case that does not answer within sixty seconds waits the full bound. I also want to reword the comment so it records why the bound is generous. I am not adding retries or polling, because the condition variable already covers that. A test should check that both the missing and the garbled paths still yield a failure reason.